The benchmark's frame-time code sets the swap interval itself through GLX and reads the renderer from GL. That ties it to one windowing system. The benchmark should work on whatever platform opens the window, including off-screen and surfaceless runs. Its report should still say what happened to the swap interval.

Today startBenchmark(bool offscreen) reads GL_RENDERER and GL_VERSION. For an on-screen run it then calls a static setSwapIntervalZero, which queries the GLX extension string and uses the first it offers of GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control. SGI can only be reported as unable to set 0. Off-screen runs get the text "off-screen, no swap". All of this means the benchmark depends on GLX, on the extension list helper and on rendering_gl.h. The run loop is moving to a Platform abstraction with its own setSwapIntervalZero, so swap control belongs there, once per backend.

I will change startBenchmark so it takes the renderer name, the swap-control text and whether interval 0 took effect, and only stores them. It still reads GL_VERSION itself, with "unknown" as the fallback. The GLX and extension_list includes go away, and benchmark_gl.cpp picks up window_size.h instead. The kBenchmarkRoute constant comes out of this header, probably to a data-files header. The run loop has to pass the platform's results through, and the renderer string must not be null, since it is no longer checked here. A test should check that the report echoes the given swap text and flag for windowed and off-screen runs.